The XER loader fails quietly on several kinds of damaged files. Lines inside a table that carry an unknown or malformed marker, such as "%X", a bare "R", or a record marker with a leading space, appear to be lost without any note. A table whose own "%T" line is not understood probably swallows the lines that follow it unreported. A file with no usable activities, because it is empty, the activity table is misnamed or unreadable, or it has no records, loads with an empty report. Users should be told what was left out and when nothing usable was found.

Right now the load report covers some table problems, for example records that do not match their field list, which get a line such as "records not matching their field list: TASK 2". An empty file, or one with no usable TASK table, still loads with an empty report, and the empty-file test pins that down by checking that loadReport() is empty. Users then see an empty schedule with no explanation. I want the report to say "The file holds no activities." in that case. The empty-file expectation changes to that exact text.

The other gap is lines the reader does not recognise inside a table. Markers like "%X", a bare "R", " %R", and a lowercase "%t" probably match nothing in the line dispatcher and are dropped without a word. I want them counted against the table they appear in and reported as "lines not understood, left out: TASK 3", using the same prefix and per-table count style as the existing quirks. When a table's own line is not understood, I treat its field list and records as stray lines of the preceding table. So in the ACTVCODE case, the bad "%t" line, its "%F" and its "%R" add up to three lines for TASK. This follows from how the reader already tracks the current table. It avoids guessing a table name from a damaged line.

Some edge cases need pinning down. If "%t" opens the activity table itself, nothing precedes it, so there is no table to charge the lines to. The only message is then the no-activities one, with zero rows. That needs a look to make sure the reader does not crash or invent a table. A table named TASKX and a TASK table with no records both give zero activities and the same message. A field list given twice before the records is not an error: the later list wins, with no report. That rule should be stated by a test rather than left as an accident of the code.

Each of these goes into tableQuirks_data as a row with the expected row count, first activity code and full report text. I also need to check that the extra "%X" line in the first case still leaves the valid records 1 and 5 loaded.